The library command-line tool can add, rename, remove, repair and check templates, but it cannot write a template in one of the user's brands. A sender who wants a branded message or web page has to use the gallery for it. The tool should be able to apply a named brand to a .dat or .eml template. It should output either a message or, for an .htm/.html target, a page with its images. The usage text should say where brands are kept.

The tool's dispatcher is a fixed array of Command entries. Each entry holds a name, a synopsis printed by printUsage, an argument style and a handler declared at the top of the file: runAdd, runRename, runRemove and runRepair, among others. There is no brand entry, so "brand" is rejected as an unknown command. printUsage mentions UserLibrary::defaultFolder() for templates but says nothing about where brands are stored. I am adding a "brand" Command with VariableArguments and a runBrand handler that I declare next to the others. Its synopsis is "brand apply TEMPLATE --brand NAME [--out FILE] [--brands FOLDER]". It is worded so that the .htm/.html case, a page plus its images, is visible in the help. I am also extending the usage footer to name BrandStore::defaultFolder() and the --brands override, which means including brandstore.h here.

runBrand itself lives in another source file. It probably builds on BrandApply, which check already uses to list brand slots. So this file only needs the table entry and the footer. Parsing the subcommand and options belongs in the handler. That includes rejecting a missing --brand or an unknown action with the wrong-usage status, 2, which the footer documents. Tests should confirm that the help lists brand and names the brands folder. They should also cover the brand command's behaviour on bad usage, on a .eml output and on an .html output with its images.